Today every drag made while cropping a photo on the canvas pushes its own "Crop Image" undo step. That clutters the undo history, and there is no way to back out of a crop. The crop edit session should become a single undo step when it ends: Return accepts the crop, and Escape cancels it and restores the crop the session started with.

At present the crop handling in edit mode records an undo command after each drag. The corner-handle test therefore expects undoActionName to be "Crop Image" right after a scale drag, and the pan test counts two steps after two drags. I want the edit session to hold its changes and commit them as one step only when the session ends. Return accepts and leaves the block selected. Escape reverts to the starting crop, also leaves the block selected, and adds nothing to the undo stack. This is better than merging commands after the fact, because cancelling needs the starting state anyway.

In this test the assertion after the scale drag changes to undoCount() == 0, since nothing is recorded mid-session. The pan test has to be checked for several things. After Return there should be exactly one "Crop Image" step, and undo and redo should each work once. After Escape the bytes should equal the accepted crop and the undo count should stay at 1.